When a job keeps a page's coded lines for later copies or the reverse pass, every worker thread holds its own run compressor, and every line group carries raw and packed buffers for both directions. That spreads memory and bookkeeping across the pool. The kept runs should be compressed in one place, on the caller's thread, at the time the lines are kept. The full-disk spool test must still fail on its first write.

Today RunGroup codes a group's lines on a worker and then, when pStream->pKeep is set, calls PackGroupRun with that worker's entry in apCompressors. This fills the group's abyRaw and abyPacked, or abyOtherPacked for the other direction, and sets nRaw and nPacked. Later KeepGroupRun returns false when packing failed, and otherwise copies those counts into a CodedRun. Each LineGroup therefore carries its own scratch buffers, and each thread needs a compressor. I plan to drop those fields and keep one pCompressor on the ImageStream, next to abyRunRaw and a new abyRunPacked. KeepGroupRun then takes the coded lines and bytes itself. It checks for ink, writes the raw run into abyRunRaw, packs it, and calls KeepCodedRun. An inkless group keeps nRaw and nPacked at 0. A pack failure must still return false, so the caller drops the spool and still prints each page once.

This moves the packing work onto the caller's thread, which also packs lines for the wire. That is why the comment on kPackLevel should say the caller's thread must keep up with the coders. The full-disk test's limit of 400 rests on an old figure of about 700 bytes a page, which no longer describes what is spooled. I will restate the comment for runs of 16 lines. The page and run headers alone take 148 bytes, so a limit of 150 fails the first page's write. The 86-byte error line still fits, in every copy and collation case.